The custom-page view tests for the TY Plus and KM5x1 FBL units copy the same few lines in each suite. One block checks a status label and its Activate button, and another snapshots the spin boxes. The copies should give way to one shared check so the suites stay consistent.

Every status test across the control-behaviour, ZizeZod and swashplate-mixer pages does the same thing today. It finds the page's status label, runs QTEST on its text against "word" and its style sheet against "style", and checks that the Activate button's visibility matches "activateShown". The otherIdsChangeNothing tests also build the same before and after QStringList, made of each QSpinBox's value followed by its style sheet. The CustomPageTables namespace already holds shared table rows, so I'll put both helpers there. One is checkStatus(page, labelName, buttonName) and the other is spinBoxStates(page). Both take a const QWidget*, because some fixtures expose view.data() and others expose page().

The helper uses QTEST, so it reads the current test's data columns. Those columns must keep the names word, style and activateShown. I'll say so in the header comment. The helper looks the button up as QAbstractButton rather than QPushButton, so it does not depend on the concrete button class. It also runs QVERIFY on both lookups, which means a misnamed widget fails the test instead of crashing it. One catch is that QVERIFY inside a void helper only returns from the helper, so the caller may keep running after a failure. That is acceptable here because the check is the last thing each status test does. The header needs QStringList and QWidget, and every call site switches over to the helpers.